The PCX writer only accepts a file name and opens the file itself. That means a caller cannot send PCX output to a stream it already has open, such as an embedded container or a file created elsewhere. The writer should work on a caller-supplied output, and the caller should decide how the file is created and closed.

Today WritePcxFile takes a const char* fileName. It validates the bit count and extent and allocates the planes and encoded scratch buffers. Only then does it create an OutFile, and it returns Result::CreateFile if that fails. It writes the header, the RLE rows and the palette, then returns Ok or Failed based on out.Close(). Owning the file this way ties the encoder to one destination. I will take an OutFile& instead and drop the local creation. The end result then comes from out.ok() rather than Close(), because the caller now owns the stream and is responsible for closing it. I could keep a file-name overload that wraps the new one, but I'd rather move the callers.

Every caller of WritePcxFile has to change. It must create the OutFile, report its own create failure, and close the file afterward, which probably covers the declaration in the header as well. Result::CreateFile may no longer come from this path. Early Depth or Memory errors now return without having touched the stream. Tests should check that writing into a caller-opened OutFile gives the same bytes as before, and that an unsupported bit depth leaves the stream untouched.